The table of contents page-label tests do not pin how far above a page number's baseline a title's text may sit and still count as on the number's line. We want that boundary fixed exactly, so that a near miss is accepted, a slightly larger offset is rejected, and neither side drifts unnoticed.

The TocPageLabels table already covers horizontal placement, for example a number 0.2 times the size to the right of the letter. It has no case for vertical offset. I add a pair that straddles the limit. In both, glyph "r" sits at x 60 and the "3" entry at x 70 with baseline 500. With the glyph's baseline at 504.5, an offset of 0.45 times the size, the pair must still yield {"3", 70}. With the baseline at 504.55 it must yield nothing. Putting the two values this close together pins the comparison itself, so I need to check whether the matching code uses strict or inclusive bounds and whether float rounding lands 504.5 on the accepting side.

In the same pass I raise kMaxLeaderChars from 4096 to 65536. Leaders longer than the cap are not treated as contents lines, and 4096 probably rejects some real ones. I still need to look at whether any existing test depends on the old cap.